The corpus replay test takes a different path under Wine than on Linux. On Linux every fuzz input runs inside the test program. Under Wine each input starts the program afresh, which costs about a second per input. To keep that bearable, the Windows build drops three of every four whole-run inputs the fuzzer found, and CTest shards the inputs. As a result, the Windows build never replays most of the whole-run corpus. The replay should run every corpus input in process on both platforms, so Windows coverage matches Linux and the test stays fast.

Today ExpectReadable calls RunAsHost under _WIN32. That starts k524.exe in a shared temp folder with a 60-second limit. Elsewhere it calls test::RunInProcess. The in_process_run.h include is guarded by the same #ifndef. CorpusFiles also thins the "run" target under _WIN32. It keeps every file whose name is not 40 characters long, which covers the seeds. Of the 40-character hash names it keeps only every fourth, counted in sorted order. The whole split exists because a program start under Wine is slow. It is not that the in-process runner cannot work on Windows.

My plan is to make RunInProcess the only path. I will drop the _WIN32 branches, the thinning in CorpusFiles, and the chrono include. Then every input runs the same way everywhere. Replaying through RunAsHost and just sampling harder would keep the blind spot, and it would still cost about a second per input. End-to-end cases that start the real program stay in other tests, and the header comment should say so. The static TempDir comment no longer needs to mention a single program copy.

This change assumes in_process_run.h and its implementation build and behave on Windows. That still needs a look, along with the CMake target that lists its source. It probably only builds for non-Windows now. The CTest sharding set up for the Wine run is probably no longer needed and should be checked too. A hang now just hits CTest's time limit, since there is no per-input timeout. To pin this down, the Windows build should report the same number of corpus cases as Linux, including every 40-character whole-run input. Each case should still find an output file that passes grammar::CheckWrittenFile.